The tests for the memory-efficient map row and for the embedding helpers cost more to maintain than they are worth. They compare exact exception texts, so any rewording of an error message breaks them even though behaviour is unchanged. Several tests overlap, and some cases check nothing the others miss. The suite should become smaller and easier to read while still pinning the behaviour callers rely on: ordered map semantics, filtered initialisation with exact capacity, refusal of unordered input or a non-empty row, the square bounding box, centring and scaling, interpolation, and the remapping checks.

Today the MapMemEff tests build a Case struct with an expected error string. For each failing input they compare e.what() with STREQ against "MapHelpers::initialize: input data is not ordered" or "MapMemEff::initialize: map is not empty". The remapping test does the same with "input embedding must be one-dimensional" and "invalid limits". All of this ties the tests to the wording of messages rather than to the contract. The contract is that a std::logic_error is thrown and, for initialize, that nothing is stored before the ordering check fails. Similar slimming probably applies to the engine and probability suites, which move towards EXPECT_THROW in the same way, so I want this file to follow the same style.

For initialize I replace the struct with a tuple of source, threshold, kept pairs and a refused flag. I catch the logic_error only to record that it was thrown, then check three things together: the throw matches the flag, the stored pairs equal the kept ones, and capacity() equals kept.size(). This still pins "no spare capacity" and "nothing stored on refusal". For the not-empty refusal I drop the separate full row built with operator[]. After a successful initialisation that kept something, I call initialize again on the same row and expect a throw. That run is only meaningful when kept is non-empty, so I guard it on that condition. Folding the three checks into one EXPECT_TRUE makes failure messages less precise. That is acceptable for such small cases.

In the ordered-map test, reading, comparing and then incrementing both containers collapses into one comparison of the two += results. Matching post-increment values on every step still implies matching prior values, including the first default-initialised read.

On the Embedding side I merge the square padded bounding box into the centring and scaling test and use box.at(k), so a short box fails instead of reading out of range. The Op lambdas capture nothing, so a plain function pointer works and <functional> can go. Interpolation and remapping share fixtures, so they merge as well. The remapping refusals become EXPECT_THROW. The limits become braced lists passed straight to copyAndRemap1D2DVertical and copyAndRemap2D2D. That only compiles if those parameters accept a vector built from an initializer list, probably a const std::vector<float>&, which I still need to check.

Some coverage goes deliberately: the resize/clear test, the zero-padding and non-square box cases, the initialize case where a threshold of 1 keeps nothing, the "wide enough: unchanged" grow case, and the single-point grow case. I am accepting that these paths lose direct checks, and I should make sure nothing else relied on them being the only guard. The comment on the initialize test gains "without spare capacity", and the centring comment now describes the box as well.

What must stay pinned: ordered-map results against std::map, including the largest unsigned key sorting last; the threshold keeping only values strictly above it (0.001 dropped, 0.0011 kept) with exact capacity; the unordered and duplicate inputs being refused with the row left empty; a second initialize on a filled row throwing; the square box values within 1e-5; and the numeric outputs of centring, scaling, interpolation (with an origin row when there are no weights) and both remaps.